When a batch of paths is moved to the Trash, a path that goes through a folder linked from the home folder to somewhere outside it is currently followed, and the file at the far end is moved and counted as freed space. That file does not live in the home folder, so it should not be touched. Such a path should be refused with the same "路径不在主目录内：" line used for other outside paths. The file should stay where it is, and the freed total should leave it out.

Today the batch move accepts a path whose text lies under the home folder even when one of its folders is a link leading out of it. The existing test states this on purpose: its comment says files behind such a link "stay movable". It expects the line for the linked path to succeed with size 77, far.bin to land in the Trash, and the freed total to include 77. The likely cause is that the home check works on the path as written, or on a resolved copy, while the move itself then follows the link. Either way, something outside home gets moved.

I want the move to walk the path one folder at a time and never step through a link, so the check and the move cannot disagree. Resolving the path first and then checking the result looks simpler, but a folder on the way can be swapped for a link between that check and the move. The new race tests probe exactly that window across the engines, so a check-then-act approach is not enough. The other cases in this test should keep their current outcomes: the "viaDots" path still succeeds, "/etc/passwd" is still refused, the Library file is untouched, and the repeated path of a.bin reports "文件不存在：".

The test should pin four things for the linked path. Its line must read exactly "路径不在主目录内：" followed by the path. The file must still exist in the outside folder and must not appear in the Trash. The freed total must be 1000 + 2345. I also need to rewrite the comment so it says the walk never enters the link. Since other engines probably share the same move routine, they need a look too.